When an unprivileged user replaces an installed file, the new file takes the user's default group and the old file's group is lost. This happens even when that group is one of the user's own groups, such as a shared agent group that can edit the config. A replaced file should keep its group whenever the user may set it. Otherwise group-writable files stop being shared after any edit.

Today StageTemp copies the old file's metadata onto the temporary file, and it sets the owner first with a single fchown of both st_uid and st_gid. It treats EPERM and EINVAL as "cannot name or give away the owner" and moves on. The problem is that fchown is all-or-nothing. A non-root user cannot hand the file to root, so the whole call fails with EPERM and the group change never happens. The temporary file keeps the creator's primary group, even though the kernel would let this user set a group they belong to. My fix is to keep the combined call, and when it fails with EPERM or EINVAL, retry with the owner left unchanged (uid -1) and only the old group. I ignore the result of that retry, because a group the user doesn't belong to is simply not theirs to keep. Any other errno still fails the staging. The fchmod afterwards clears set-group-ID, so a group change that clears that bit is harmless.

The test needs a real unprivileged user in a forked child. It runs setgroups with a supplementary group, then setgid and setuid to nobody. The directory is chowned to nobody so it is writable. The file is owned by root with that group and mode 0664. The test expects the commit to succeed, the new contents to be in place, st_gid to still be the agent group, and the mode to stay 0664.